The track pane carries its own loop for collecting the selected rows of a list view. The send-to settings window and other list views need the same thing, so each one risks getting its own copy. The selected-rows query should live in one shared place, with unchanged results for the track list.

Right now GetSelectedTrackIndices does the whole job inline. It returns an empty vector for a null handle, reserves room from LVM_GETSELECTEDCOUNT, then walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, until the result is negative. None of that is specific to tracks. The send-to window probably needs the first selected row to enable its buttons, and other panes may need the full selection list. So I'm moving the walk into the shared list-view helpers as GetSelectedListRows, built on a GetFirstSelectedListRow helper, and GetSelectedTrackIndices becomes a thin forwarder. Its callers don't have to change.

The shared version has to match the old behaviour exactly. A null handle still gives an empty result. The rows still come back in list order. The starting query is the same -1 call, just moved into the helper. A test should check that with no selection, one selection and several non-adjacent selections, the results match what the old loop returned. The helpers file will also need <cstddef> for std::size_t.